The desktop window host for the phone UI falls short in several ways. The mouse wheel only ever pinch-zooms, so lists, pages and text cannot be scrolled with it. Escape does nothing, although a desktop user expects it to go back a screen. The window opens at 1x unless a scale is given, even on displays with room for the phone's 2x. A window the desktop resizes gets a picture that does not fill it. Every frame is composed even when nothing changed, which wastes CPU on a still screen. The host should behave like the phone on a desktop and cost nothing when idle.

Right now `run()` calls `present()` on every pass, about 60 times a second. `present()` composes the whole screen, applies brightness and blits it with `SDL_UpperBlit`, which assumes the window surface matches the frame in pixels. `toPoints` divides by `options_.displayScale`. The wheel always calls `pinch` with `kWheelPinchRatio` or its inverse. A missing or non-positive `displayScale` is forced to 1 in the constructor.

For idle cost, I split `present()` into composing and a `show(const Image&)` that only blits. `presentIfChanged()` composes only when `screenChanged()` says it must. That is true when the count from `screenChangeCount()` moved since the last compose, when `runningAnimationCount()` is above zero, or when the wall-clock minute differs, because the status bar shows hours and minutes. I read the count after composing, so layout and drawing changes made during composing belong to that picture and do not trigger another frame right away. An EXPOSED or SIZE_CHANGED window event sets `reshow_`, and then the old image is blitted again without recomposing. That is cheaper than a full frame, and it is all the window needs when it has lost its contents.

I keep the window non-resizable, because it is the phone screen at a fixed density. A desktop may still resize it, so `show` records the target surface size in `windowPixels_`. When that size differs from the frame, it blits with `SDL_UpperBlitScaled` over the whole window, so the picture is neither cropped nor framed. `toPoints` then maps through `windowPixels_` and the window bounds, so the mouse follows. It falls back to the scale only if the pixel size is unknown. The constructor seeds `windowPixels_` from the opening size, so the mapping holds before the first frame.

For the default scale, `open` now treats a scale of 0 or less as "choose". `roomyDisplayScale` asks `SDL_GetDisplayUsableBounds` for display 0 and picks 2 when the window fits there at 2x. Otherwise, or if the query fails, it picks 1. The chosen options are passed to the constructor, so I drop the clamp there. `displayScale()` exposes the result.

The wheel walks up from the hit-tested view. If it finds a scroll view that zooms, meaning max zoom is above min and the delegate returns a view for zooming, it stops and pinches, as the map needs. A scroll view that cannot scroll, or has no range, is skipped so an outer one can take the notch. Otherwise its content offset moves by `kWheelStep` per notch, clamped to the minimum and maximum offsets. I honour `SDL_MOUSEWHEEL_FLIPPED`, and I negate x because SDL counts x to the right. With no scroll view under the pointer, a vertical notch still pinches. Escape calls `goBack`, which taps the point that `backTapPoint_` returns unless a finger is down or no point is given. I check Escape before the text-field keys so it works while typing.

The header needs `kWheelStep`, `presentIfChanged`, `displayScale()` and `setBackTapPoint`. Tests should check that a notch scrolls the page and is clamped at its ends. They should check that a notch over the zooming picture zooms rather than scrolls, and that Escape fires the back button once. On a still screen, `presentIfChanged` should return false and then true after a change. Because SDL keeps its first display connection, the Xvfb tests should share one display.